The test sources, and the analyser and window code they exercise, are formatted by hand and do not match what the project's formatter produces. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn, such as reflowed row lists, realigned comments, reordered includes and rewrapped initializer lists. That churn buries the real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean. Every test should pass exactly as it does now.

The traffic log test builds its fixture in line() as a braced list of TrafficRow values, written two per line in loosely aligned columns. initTestCase spreads a one-statement body over four lines. The data rows for addressKeepsExchangesWhole stream the address and the expected times on one line. Several QCOMPARE and QVERIFY calls run past the column limit the rest of the code keeps to. None of this is wrong, but it is not what the formatter would write. So the first time anyone formats this file, these hunks will show up beside whatever they actually came to change.

The same gap exists in the neighbouring files. The analyser test lists TrafficAnalyser.h in alphabetical order among the other headers, though the formatter puts the main header of the unit under test first. The TrafficRow header pads its trailing comments into a column. The window's constructor puts one member initializer per line, and its statistics headers are aligned by hand. I am treating all of this as one cleanup. If I reformat only the test file, the others stay out of step, and the next person to edit them pays the same cost.

I am not hand-tuning each construct toward a style I prefer. I will run the formatter over these files as it is configured and accept its output, even where it looks a little odd. Examples are the string literal it moves onto its own line after << "5", and the lambda body it opens on the connect line. The goal is that a second run changes nothing. Any local taste I add by hand would just be undone the next time someone runs it. If the output in a spot is too ugly to keep, the right fix is probably in the formatter's configuration rather than a one-off exception in the source. I would want to check that configuration before touching any constructs by hand.

The behaviour must not change, and there are a few places where a reflow could quietly alter meaning, so I will look at them closely. The expected text in the selectedText check is two adjacent string literals that the compiler joins. Wrapping the call must keep both pieces and the exact split point, including the trailing space after "badge". The "\x06" payload and the hex strings in the analyser fixtures must keep their bytes. The immediately invoked lambda that builds the "no ISO time" row must still be called. The applyFilter ternary in the window keeps the -2 sentinel for text that is not an address. The remaining changes are whitespace and include order. The reordering should be harmless, as long as every header includes what it needs rather than leaning on an earlier include, and that is worth a compile to confirm.

Nothing else has to change in logic. The enum in TrafficRow keeps its order and values, the Kinds array keeps the same nine entries in the same order, and the constructor's member initializers stay in declaration order. That last point matters, because a reorder there would bring a compiler warning.

No new test is needed, since the intended behaviour is exactly the current behaviour. The existing suites are the check: the address filter keeping exchanges whole for readers 5, 7 and 3, the pause-inside-a-frame cases at 9600 and 1200 baud, the selection, CSV and capture output, and the analyser's per-exchange expectations should all pass unchanged. Beyond that, running the formatter a second time over these files and getting no changes confirms the cleanup is complete.